Log lines still write text from a peer or the controller as it is: string values, addresses, file names and signs. A newline or other control character in that text can end a log line early and begin a forged record, since each output line is one system-log record. Such text should be escaped so that it can never break a line and so that escapes stay unambiguous, while the value-notation text that is read back stays exact.

Today the AVNEncoder writes the characters of string values straight into the stream between quotes. This covers AbstractString, the converted BMPString text and GeneralizedTime. In MaskSecrets mode that output becomes log text through logText, so a peer's newline inside a string starts a new log line. The fix belongs in one place: a private writeText helper that the three string visitors call. In MaskSecrets mode it writes the text through the shared logEscaped rule. In RevealSecrets mode it writes the text unchanged, because that output is a text encoding that must read back exactly. Escaping in logText after the fact is not an option, because it cannot tell the layout's own newlines from ones that come from inside a string.

The same rule has to reach the raw log writes in other places: the recorder and player addresses, the t38 arguments, monitoring file names, SELCAL signs and the character InvalidTracer reports. The header comments need updating to say this. The backslash must be escaped too, or an escape already in the text could not be told from one the rule writes. Tests should pin several things. A string with an embedded newline, tab and backslash should come out of logText as \x0A, \x09 and \x5C on a single line, with upper-case hex digits. A DEL should come out as \x7F. RevealSecrets output should be unchanged, and a BMPString and a GeneralizedTime should be escaped as well.